The documents that this test module keeps in memory are saved in a line format that is hard to read. Every node line starts with its depth as a number, and every name, value and the declaration has spaces, control bytes and '%' turned into %XX codes. When a test fails and someone opens the saved file, it is hard to see what the host wrote. The saved file should show the tree as it is: each node on its own line, indented by its depth, and each attribute on its own line as its name and value written plainly. Loading must read that same format back.

Today `write` puts out each node as its depth in decimal, a space, and `escaped(node.Name)`. Each attribute becomes a line of "@", the escaped name and the escaped value. `escaped` turns every byte at or below the space, and '%', into a %XX code, and it writes an empty string as a lone "%". `Save` also escapes `declaration_` on the header line. `Load` splits each line into three words with an `istringstream`. When the first word is "@", it adds an attribute to the innermost open node. Otherwise it parses the first word with `stoul`, cuts `open` back to that depth, and adds a child. The format is exact, but a person reading the file has to decode it by hand. The only purpose of the file is to show that the host used this module's documents, so being able to read it matters more than being able to encode any byte.

My plan is to let indentation carry the depth. A node line becomes `depth` spaces followed by the raw name. An attribute line gets the same indent, then "@name=value". Reading is then simple. `find_first_not_of(' ')` gives the depth. If the byte there is '@', the name runs up to the first '=' after it and the value is everything after that '='. Otherwise the rest of the line is the node name, and `open` is resized to depth plus one as before. With that in place, `escaped`, `unescaped`, `<sstream>` and `<cstdio>` are no longer needed. The depth parameter also becomes `size_t`, because it is now used directly as a count of spaces. I prefer this to keeping the old layout with nicer escapes, because any escaping leaves the file hard to read. Attributes are indented like their node, so a reader can see which node they belong to.

Splitting at the first '=' means a value that contains '=' comes back whole, and so does a value with inner or trailing spaces. The format now trusts names and values in ways the old one did not. A name that starts with a space or '@', an attribute name that contains '=', or any text with a line break would not read back the same. A node with an empty name at depth zero would be saved as an empty line. `Load` would then index `line` at `npos`. That case needs a look: either rule it out or make sure the documents the tests build never hit it. The declaration is now written raw before the indentation number. I still need to check that the code reading the header line splits it in a way that matches, probably at the last space.

The failing-save behaviour must stay as it is. `failing` is still set when a value equals `failingValue`, and the text is still written half way. The header line with `formatLine` is unchanged. Any test that compares against a saved file, or checks the old format, has to be checked against the new layout.

A test should save a document with nested nodes, several attributes, and values that contain spaces and '='. It should check that the file has the expected indented lines. It should then load that file back and check that names, values, order and nesting all match. Siblings that follow a deeper subtree should land under the right parent.